A server keeps one CNetSocket per connection, so the size of each object counts. Every socket now carries its own strings for the local IP, the remote host name, the tag and the remote host IP, plus a container of pending name lookups. Most connections never use any of these. Accepted connections usually leave the tag and host name empty and never start a lookup. I want the per-connection footprint to be smaller. The public behaviour of RemoteHost, RemoteHostIP, LocalIP and Tag must not change, and connecting and lookups must work exactly as they do now.

Today CNetSocket stores localIP, remoteHost, tag and pendingLookups directly as members. BindInternal assigns the dotted local address to localIP without condition. Connect copies the RemoteHost argument into remoteHost and resolves from it. ResolveIfHostname records each lookup request in pendingLookups. CancelPendingLookups walks that container, cancels each request and drops its resolution route, then frees the resolve buffer. In a typical accepted connection most of these members stay empty, but each one still takes space in every object.

My plan is to move these rarely used fields into a separately allocated Rare block behind rare_. It gets created on first use through rare(). Reads go through RareText, which returns a shared empty string when the block does not exist yet. In this file the key rule is that writing an empty value must not force the block into existence. So BindInternal writes localIP only if rare_ already exists or dotted is non-empty. Connect does the same with the host text. When rare_ already exists, an empty write still lands, so the old value is cleared rather than left stale. Connect then resolves from RareText(&Rare::remoteHost), which gives an empty string in the no-block case, the same as before. ResolveIfHostname legitimately needs the container, so it calls rare(). CancelPendingLookups must not allocate just to clear nothing: it iterates only when rare_ exists, and it calls FreeResolveBuffer in every case.

Elsewhere, the remote host IP string becomes a uint32 address plus a set flag, formatted on demand. The tag setter and the RemoteHost setter follow the same guarded-write rule. The connection-request path saves and restores the address pair. The header also has to declare the Rare struct and rare_, and the other members these files now call. I considered allocating Rare eagerly, but that would defeat the purpose.

Tests should check three things. First, a socket that binds to an empty address, connects with an empty host and never sets a tag still reports empty strings and allocates nothing. Second, setting a value and later setting it back to empty really clears it. Third, lookups started through Connect are still cancelled by Close.